A host can start a new audio block in the VST adapter while one is already running inside it, for example while answering the plug-in's time query. Today the nested block binds its buffers over the running block's buffers, which corrupts the running block. The nested block should not be processed. Its outputs should be silent for replacing blocks and left untouched for adding blocks.

RenderBlock in the VST adapter goes straight to rendering. It either renders the whole block in one piece or splits it into mMaxBlockFrames pieces through RenderPiece. Nothing checks whether another block is already running, so a host call made from inside our block makes a second RenderBlock run. That second run binds its own buffers over the first block's buffers. The base class now offers BeginBlock/EndBlock and the BlockScope guard. While a block runs, it defers channel and block-size changes until EndBlock. So I take a BlockScope at the top of RenderBlock, just after the nFrames check, and I return early when Entered() is false.

The host still expects something in the refused block's outputs. For the replacing kinds (floats and doubles) I zero each connected output. I walk the output channel records so the index into outputs follows only the connected channels. I size each buffer as double or float by the block kind, and I skip null pointers and a null outputs array. An adding block must add nothing, so for kAdding I leave its buffers untouched. The old per-adapter SilenceDisconnectedInputs now lives in the base class, so I delete the VST copy and keep the declaration in step. A test should start a block from inside one and check three things: the outer block's output is intact, the inner replacing outputs are zero, and the inner adding outputs are unchanged.